When I change verification settings, the table, traces, the sweep point's rows and the channel powers keep showing results from the last capture. They should be re-evaluated from the stored records with the current settings, without a new capture, so all displays agree.

Right now State holds the stage results and DisplaySpectrum, and the stage functions (Amplifier, Predistorted, SetTraces) run only as part of a capture. There is no record of which sweep point those records came from, so after a settings change nothing can put fresh rows back into General::SweepPoints. I add an optional index, point, into SweepPoints, set by whichever stage evaluates last. A Refresh(State&, View*) function then re-runs every stage on the stored records, for whichever variants are enabled now, and writes the table, the traces, that point's rows and General::ChannelPowers from that single pass. Doing it in one evaluation avoids the drift I would get from patching each output separately.

I use optional because before the first capture no point exists yet. Refresh must then leave the point rows alone. The view may be null, so Refresh has to cope with that. The index might also no longer be valid if SweepPoints changes size, which needs checking. A test should capture once, change a setting, call Refresh, and check that the table, the point rows and ChannelPowers all match a fresh evaluation and that no new capture happens.